When a host sends an earlier answer back as input, figures the program forms itself can come back in the new answer as if it had formed them. The cases are the minimum number of plates (general/Min_Nb_of_Plates) and, for an evaporator, the demister velocity and the allowed demister velocity. An answer should state only the figures the program formed for this input. Each duty should give the minimum it forms from its own nozzles, or none. An evaporator should give demister velocities only where its shell has a demister and there is a result. Otherwise the host cannot tell a computed figure from a stale one.

The answer is probably built on top of the input elements, with each computed figure written over the host's value. Wherever a duty forms no value, the host's figure survives. That is harmless for fields the duty never owns. It is wrong for Min_Nb_of_Plates and for the evaporator's Dem_Vel_m_s and Allowed_Dem_Vel_m_s, because a host reading the answer takes them for the program's own. I need to confirm exactly where each duty writes these fields before changing anything.

I won't clear every echoed input field. The other duties must still give the host's demister velocities back, since those are not their figures. The fix should instead drop these specific fields for the duty that owns them whenever that duty forms none, and leave the host's values alone elsewhere. The minimum then follows the duty. A refused evaporator, liquid/liquid or liquid/gas duty forms no minimum, so the field is absent. A refused condenser still forms its own, 25. For an evaporator, the demister velocities are its own only where the shell has a demister and a result exists. So a design held back by a 0.01 kPa plate pressure drop keeps its minimum of 25 but states no velocity. Size 9, which has no demister, states 71 and no velocity. The unaltered evaporator design states 51 and .76.

The two velocity fields have to come and go together. An allowed velocity without the actual one, or the reverse, would be a half-stated figure. Any code path that writes one of them without the other needs a look.

The test should take each case's stored golden input and plant 999, 1.99 and .99 in it. It should cover a refused duty of each kind, using a fouling factor of -1, plus the evaporator variants above. For each case it checks the exact minimum and demister velocity, or their absence, and that the allowed velocity is present exactly when the velocity is. The refused liquid duties and the refused condenser should show the host's 1.99 coming back untouched.